The window code for the tree-list control reaches straight into the model's public fields for the extended style, the caret item, the caret column and the indent. Several places also write the caret and caret column directly. Handlers, input, painting, editing and tooltips all do this. The model therefore cannot own or check its own selection state, and any caret change can bypass it. I want the model to hold this state privately, with outside code only reading it and moving the caret through the model. The control must behave exactly as it does now.

Today CTreeListModel exposes extendedStyle, caret, caretColumn and indent as plain members. SelectCaret reads them and then assigns m.caret and m.caretColumn one after the other. OnDeleteItem reassigns m.caret after a deletion. OnSetExtendedStyle zeroes caretColumn when cell selection is switched off. The click path in SelectByClick writes m.caret for both the Ctrl and the Shift branches. Painting, hit-testing, the editor and the tooltip code only read these fields, but they read them directly too.

The model already routes some changes through methods. Extended-style changes go through SetExtendedStyle, which returns the old value, and row height goes through SetComputedItemHeight. The caret is the odd one out: nothing stops a caller from setting an item without a column, or from leaving the pair half-updated. So I want these four fields private in the model, with read accessors for the extended style, caret, caret column and indent. I also want one setter that takes the item and the column together. A single pair setter fits better than two separate setters, because every writer I know of changes the caret as one unit. In SelectCaret the item and the column change together. The other writers change one half and mean to keep the other half.

I have to get those "keep the other half" cases exactly right. In OnDeleteItem the row that moves into the deleted row's place takes the caret, but the column should stay where it was. So I pass the current caret column along with the new item, and the TVN_SELCHANGEDA notification keeps reporting that column. The Ctrl-click and Shift-click branches of SelectByClick only moved the item before, so they also have to pass the current column through. In OnSetExtendedStyle, turning off TLS_EX_CELLSELECT should keep the caret item and reset only the column to 0, and then reselect that item.

The read-only sites are a mechanical switch to the accessors, and there are many of them. They include TVM_GETEXTENDEDSTYLE and TVM_GETINDENT, ComputeRowHeight's grid-line flag, and DestroyImageLists' own-lists-only check. In the paint code they include GridLines, IndentEnd, the button hit box in HitTreeColumn, RowBackground, CellHighlighted and NoHorizontalScroll, plus PlaceHeader. In the input code they include HitColumn, ToggleCheckBox, OnButtonDown, OnButtonUp, ScrollWithCtrl and OnReturn. OpenEditor's caret check and AskParentForTip's cell-tips check need the same switch. Once the fields are private, the compiler will flag any site I miss, which is the main practical benefit here. The colors array is still read directly as w->model.colors. I leave it alone for now, though it probably deserves the same treatment later.

The model class itself has to change so the fields move behind the accessors and the setter. Anything else in the project that touches these members, such as tests or other helpers, will stop compiling and needs a look. Whether the setter should also clamp the column or check that the item exists is a separate question. SelectCaret already clamps to the column count before it stores anything. I would rather not quietly add validation that changes behaviour in a refactor like this.

Tests should pin down that nothing observable changes. TVM_GETEXTENDEDSTYLE and TVM_GETINDENT should return the same values as before. Selecting a cell with cell selection on should record both the item and the column. Deleting the caret item should move the caret to the row that takes its place while keeping the column. Ctrl-click and Shift-click should move the caret item without resetting the column. Clearing TLS_EX_CELLSELECT should drop the column to 0 and leave the caret item selected.